When an offline push payload is handled, the router's jump is given the key window's root view controller, but that page is picked inside the app's push setup wrapper, not by the push manager. The manager should decide which page each jump gets. An offline payload should jump with the key window's root, and a tapped local notification should jump with no page. Tests should be able to check which page was passed.

Right now the environment's jumpWithRemote takes only the notification. The app's wrapper looks up the key window through platform::Application and passes its root view controller to BLJumpUtil::jumpWithRemote. Because of that, the manager can't say whether a jump has a page, and the fake environment in the tests can't see what was passed. Both offline payloads and tapped local notifications end up calling jumpWithRemote. The tapped path should get no page, and the offline path should get the root. So the manager has to be the one that picks the page.

I'll give the jump callback a view-controller parameter and add a rootViewController provider to Environment. The manager's viewController() returns null when no provider is installed. In handlePayload, the offline branch passes viewController(). The static jumpWithRemote defaults the page to nullptr, which probably leaves the tap path unchanged. The app wrapper just forwards the page, and the window lookup moves into its own function that is handed to the environment. Environment literals in the tests need the new signature. The tests should assert two things: an offline jump receives the fake root pointer, and a tapped notification receives null.